Runtime errors are built from bare numbers like 13, 6 and 5 that are scattered across the runtime, so readers must remember what each one means. Windows are now looked up by type rather than by name, which means a "no such window" error can no longer occur. The scoreboard, however, needs to report a player or team index that is out of range, and it should do so as the standard "Subscript out of range" error.

Right now RuntimeError takes a plain int. Its factories pass literal codes: 13 for typeMismatch, 6 for overflow and 424 for noSuchWindow. Callers elsewhere do the same, for example 5 in rtcVarBstrFromAnsi. FormRuntime is moving to a Window key whose entries all come from the project, and entry() becomes a plain windows_.at(). With that, noSuchWindow has no caller left and can go. Meanwhile the scoreboard accessors lblPT, lblTeam and the others need a way to report a bad n or t.

I'll give the constructor a named ErrorNumber type, using kTypeMismatch, kOverflow, kInvalidProcedureCall and kSubscriptOutOfRange. That way the codes sit in one place and are not re-typed at each call site. Every direct construction, including the one in rtcVarBstrFromAnsi, has to switch to the names. The new subscriptOutOfRange(what, index) factory builds "Subscript out of range: no <what> <index>." using std::to_string. A test should pin down both the code and the exact message for a bad index, and should check that the existing errors keep their old messages.